The real-desktop test sessions run GNOME Shell headless on Wayland and several X11 desktops, including KDE on X11. There is no KDE Plasma on Wayland, which is KWin with plasmashell on it. Because of that gap, nothing checks how Plovix behaves there: its tray, its inhibitors, or its X11 pieces going through KWin's Xwayland. I want a KDE-on-Wayland desktop that tests can pick like the others. It should start KWin headless, then plasmashell, and be ready only once both are really up. Its screen-manager expectations must match what actually runs, which is no separate screen saver service.

Today the header lists each desktop kind in `DesktopKind` and describes it in `DesktopFacts`. A Wayland desktop is assumed to be GNOME Shell. It is its own display server, so X11 clients join the Xwayland it starts through `JoinXwayland`. Readiness means the panel's StatusNotifierWatcher is on the bus and the desktop is drawn. That model has room for only one kind of Wayland shell, where one program is compositor, shell and panel at once. KDE on Wayland splits these roles. KWin is the compositor, and plasmashell is a separate client that has to be started after KWin accepts Wayland connections.

So I add a `KdeWayland` kind and two new facts. The first is `compositor`, KWin's bus name, set only for a Wayland compositor that is not GNOME Shell. The second is `companions`, an ordered list of commands, each with the bus name it claims once it has started. I could hard-code plasmashell into the session start for KDE only, but a list keeps the desktop's description in `DesktopFacts`, where every other difference already lives. The session code then just walks the list. Each companion starts only after the one before owns its name. This matters because plasmashell probably expects KWin's services, and later companions may expect plasmashell's.

The existing code checks `Desktop().wayland` in places that really mean mutter. Examples are running scripts in the shell and having it draw desktop icons. Those checks now have to separate the two cases. I add a `Mutter()` helper, true when the desktop is Wayland and has no compositor fact, for the mutter-only call sites in the source to use. I still need to go through each use of `wayland` to decide which meaning it has. I also add `WaylandSocket()`, because companions must connect to KWin's socket and the session needs to know its path.

`StartCompanions` takes a deadline, so the whole chain shares one time budget instead of each step waiting on its own. It first joins KWin's Xwayland, then starts each companion and waits for its bus name. The companions are kept in `mCompanions`, and the environment marker still ends them with the session. `StartAsUser` gains an optional standard-output file, because KWin and plasmashell log heavily to stdout. Having that output in a file makes a failed start readable. The default stays `std::nullopt`, so existing callers do not change.

The ready condition in the class comment changes for compositors. The session is ready when the compositor is on the bus, takes Wayland clients, and its companions are on the bus. This replaces the check that the desktop is drawn. Elsewhere, `PrintTo` needs a name for the new kind. `ScreenManagers` returns an empty list for `KdeWayland`, since PowerDevil does not run beside KWin and plasmashell there. Any switch over `DesktopKind` needs a look so that none falls through to a wrong case.

Tests should pin down several things. A `KdeWayland` session becomes ready within the deadline, with KWin's name and plasmashell's name both owned. An X11 client started by the test lands on KWin's Xwayland. When the session ends, every marked process is gone, companions included. The existing GNOME Wayland kinds should still take the mutter paths unchanged. If a companion never claims its name, start-up should fail at the deadline instead of hanging.